Dithering a row to one bit per pixel first builds a threshold buffer covering the whole target width for every row of the halftone cell. That allocation grows with the width of the blit and can fail, so a blit can be refused just because memory is short. The thresholds repeat every cell width anyway. I want threshold lookup to need no per-blit allocation and no out-of-memory failure path, and the dithered output must stay exactly the same.

At present `DitherRows::build` fills a `Vec<uint8_t>` of width times cell height, copying one cell period across each row, and returns false when out of memory. `row(y)` hands back a plain pointer, and every consumer reads it at offsets from the column, as `thresholds[i + k]` or `thresholds + i`. That includes `dither_row`, the byte-format paths of `LevelReader::dither` through `direct_dither`, and the SSSE3 path, which loads 16 bytes at `thresholds + i`. Callers only ever need about 16 consecutive thresholds starting at some column. So I can lay out each cell row once, plus a further 16 columns, in a fixed array. A small `ThresholdRow` value then returns a pointer at `(start + i) % period`. The cell is at most 16 wide, so that pointer always has at least 16 valid bytes after it. Padding each row rather than wrapping per byte keeps the inner comparisons as straight byte reads.

In `direct_dither` I take `t = thresholds.at(i)` once per group of eight and compare against `t[k]`. The tail hands `dither_row` a row that already begins at column `i`. I build it from `thresholds.at(i)` with start 0 and a period of `1 << 16`, large enough that the modulo does nothing for the few leftover pixels. This works because `dither_row` only reads fewer than eight bytes from `at(0)` there. The signatures of `LevelReader::dither`, `dither_row` and `dither_24bit_wide` all change to take `ThresholdRow` by value. Callers of the old `build` probably lose their failure branch, and that still needs a look.

A test should compare output against per-pixel `cell.threshold` for several cases. These are cell widths that do not divide 8 or 16, nonzero and negative `left - origin.x`, and counts that are not multiples of 8 or 16. Both 24-bit paths need covering, with and without SSSE3.